Opened models always get the same default pigment. The colours stored in the file are ignored: an NPR model's face colours and a COLLADA document's material colours. A model that is clearly red in its source comes up grey, and the user has to recolour every part by hand.

I'd like a checkable "Colours from File" entry in the Model menu. It should be off by default, and when on, the next scene opened starts each model at its file's colour. The scene already open should keep its colours, so existing edits are not thrown away. Turning the entry off should bring back the default pigment on the next load.

Today the Model menu holds Subdivide, a separator and Smooth Shading. The action-properties table lists those entries, the View and Lighting ones and others such as Update Texture. On the scene side there is now a fileColours switch, off by default. When it is set, loading starts each model's pigment at the diffuse colour of the COLLADA material bound to most of its triangles, or at an NPR model's commonest face colour. The command line also gains a --file-colours option. The main window needs a way to set that switch, and its tests must describe it.

I'm adding the action after a separator under Smooth Shading, so the menu-order check grows by two entries. In the properties table the action is checkable, starts unchecked and is enabled. It is a plain toggle that feeds scene.fileColours. I'm choosing not to recolour the open scene when it flips. The user may already have tuned textures, and quietly overwriting them would be worse than waiting for the next open. The cost is that the effect is not immediate, so the test has to pin that behaviour down explicitly.

The new GUI test loads the NPR cube and expects two models. Model index 1 starts with PovTexture's default red. After the action is triggered, the switch is set and that texture is still the default. Reloading the cube then gives red 0.9 and green 0.1 from the file. Loading the COLLADA instances document gives red 0.5 at index 1, which checks the material path through the same toggle. Triggering the action again and reloading the document must bring back the default red. That covers switching off, not just switching on.

Beyond this test, the .ui file needs the action and its separator. The main window must connect the action's toggle to the scene flag, and probably let the --file-colours option set the initial state. The test data paths are resolved with QFINDTESTDATA, so the cube and the document must exist where those paths point. I still need to confirm that index 1 is a file model in both scenes and not something the loader adds.